When a raw reading falls outside a unit-of-measure's table, scaling always returns NaN. Each UOM carries its own out-of-range rule, which should be honoured: extrapolate along the nearest table segment, clamp to the nearest end, or stay NaN. Otherwise out-of-range readings go unusable.

Today Scale walks the table's point pairs and interpolates linearly when x lands inside a segment. If no segment holds x, it falls through and returns NaN unconditionally, so the UOM's outOfRange setting is ignored. The table can run in either direction, so I work out which side x is on from the order of the first two points. If they ascend, below means x < p[0].first; if they descend, below means x > p[0].first. With the side known, I pick the first segment or the last one. For outOfRange == 1 I extrapolate along that segment with the same formula used inside the table. For outOfRange == 2 I return p.front().second or p.back().second. Any other value keeps NaN.

This relies on the table having at least two points. I need to check that the earlier code already guarantees that. Tests should cover all three modes, on both sides of the table, and with both ascending and descending tables.